The registry store gives callers only true/false or a null key. On POSIX, no reason for a failure reaches the caller. A value that is missing, one that may not be read, and one that holds something other than a DWORD all look the same. Callers need to know whether a value is really gone before they act on that. Each failure should therefore leave a Win32-style last error, the way the real registry calls do: not found only for what is absent, access denied for what may not be read or changed, and unsupported type for a value that is present but is not a DWORD.

Today every failure path in the POSIX store ends the same way. Walk closes its descriptor and returns nullptr. RegStoreGetDword returns false whether openat failed, fstat failed, the file had the wrong size or the hex digits were bad. RegStoreDeleteValue returns the bare result of unlinkat. The header even promises that no OS error escapes. So a caller cannot tell "the value is not there" from "I was refused" or "something else sits under that name". I want the last error to carry that answer, on both ports, and the header should say so.

The mapping belongs in one place, a RegistryError(err) that turns errno into the registry's codes. ENOENT, ENOTDIR and ELOOP become ERROR_FILE_NOT_FOUND, because a file or symlink where a key should be is no key. EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED. Anything else goes through PosixErrorFromErrno, so it keeps its own code and is never mistaken for absence. A small Refuse(error, result) helper sets the last error and returns, which keeps each return a single line. I prefer this to leaving errno for callers. Callers are written against GetLastError, the Windows store will set it from the LONG status, and errno also means nothing for the checks that are not system calls: bad names, a read-only key, a null key.

Several cases need care. close can overwrite errno, so after OpenChild, after fstat and before unlinkat of the temp file in RegStoreSetDword, I save errno first. OpenRoot returns -1 for an unknown root without setting errno, so it needs EINVAL there or Walk would report stale junk. Value lookups and key walks treat symlinks differently. In RegStoreGetDword, O_NOFOLLOW gives ELOOP, and that means something is there that is not a value, so the answer is ERROR_UNSUPPORTED_TYPE and not not-found. A directory under a value's name is a subkey, not a value, so both reading and deleting it report ERROR_FILE_NOT_FOUND; for unlinkat that means catching EISDIR. A malformed file, meaning wrong size, wrong prefix, no trailing newline or a bad digit, is ERROR_UNSUPPORTED_TYPE. A read error during the loop takes its mapped errno instead.

Deleting through a read-only key must be refused before unlinkat runs, whether or not the value exists. That matches a key opened for reading only on Windows. In RegStoreSetDword, running out of temp-name attempts after EEXIST is not an errno-worthy failure, so it gets ERROR_GEN_FAILURE.

Tests run as root and cannot be refused by file modes, so the fault settings need a way to make HKEY_LOCAL_MACHINE unreadable. There should be two variants, value files or keys below the root. The key struct therefore has to remember that it lies under the machine root. RegStoreOpen and RegStoreOpenSub must pass that on, next to ReadOnly. The Keys fault refuses RegStoreOpen only for a non-empty path, so the root itself still opens, and it refuses every RegStoreOpenSub of a machine key. On the Windows side, Wrap, OpenBelow, the null-key checks and the RegQueryValueExA result need the same treatment. There ERROR_MORE_DATA or a non-REG_DWORD type maps to ERROR_UNSUPPORTED_TYPE, because that value is still there.

A table test should pin down each outcome under a machine key. A missing value, read or deleted, gives FILE_NOT_FOUND, and so does a directory in its place. Upper-case hex or plain text gives UNSUPPORTED_TYPE. The unreadable-values fault gives ACCESS_DENIED on read, and the read-only fault gives ACCESS_DENIED on delete with the value present or missing. The unreadable-keys fault gives ACCESS_DENIED on open. After the faults are cleared, a missing key should report FILE_NOT_FOUND, and the existing key should open again.